Some page texts are written out inside internal headers. Code outside the library, such as the HTTP edge or the login page, has to copy them: the poll page's head (6-second refresh to refresh.asp) and the chat window's name. Copies drift apart silently. I want one public definition of each text that every part reads.

Right now `messages::kPollHead` holds its literal directly, "<meta http-equiv=refresh content='6;url=refresh.asp'><script>". `rooms::kChatWindowName` does the same with "ravochat_main". The rooms comment even says the login page has to give the chat window that name, so something beyond the library depends on the value. Keeping the only copy in an internal namespace pushes every outside user to retype it. If the two copies ever differ, the chat page sends its own window to close.asp, or the poll stops refreshing.

I'll move both texts into one public header and turn the internal constants into aliases of it. That way existing callers of `messages::kPollHead` and `rooms::kChatWindowName` don't change. Both files need that header included. A test should check that each alias equals the public constant and that the values themselves stay the same: the 6-second refresh to refresh.asp with the trailing "<script>", and the window name.